Rectangle geometry tests are scattered across unrelated suites: the GetDims check sits beside colour tests, and the SetRect/OffsetRect check sits among port-colour tests. They should be grouped with the other rect coverage so each suite stays on topic and nothing is checked twice.

Right now GetDims is tested next to SetRGBColor. It checks that R(10, 20, 110, 220) gives a width of 200 and a height of 100. It also checks that R(5, 5, 0, 0) gives -5 for both, so an inverted rect yields negative dimensions. A different suite, otherwise about colours belonging to the current port, holds Rects.SetAndOffset. That test checks the field order SetRect writes, left 20, top 10, right 220, bottom 110, and that OffsetRect by (-20, -10) brings it to 0, 0, 200, 100. Neither test has anything to do with the suite it lives in.

I am taking both out of these suites rather than leaving them where they are. The rect behaviour probably belongs with whatever tests already exercise rect helpers such as ExpectRect. Before deleting, I need to confirm that the rect suite covers the same ground. That means the negative-dimension case for GetDims, which is easy to lose, and SetRect's argument-to-field mapping plus the OffsetRect shift. I also need to check whether ExpectRect and R are still used in this file once GetDims goes, so no stale using-declarations remain.